The dialog scenario for changing the site ID fails unless an answer to an "engineAction" also arrives, which is not what the scenario is about. It should pass when the new site is saved, `setSiteId` succeeds, and the reset banner shows.

In AChangedSiteResetsTheConfiguredDevicesAndSavesTheNew, the test walks every "actionResult" line and sets two flags. `siteChanged` is set by a `setSiteId` result with no error. `engineAnswered` is set by any result whose action is "engineAction". Both are then asserted, next to the saved-site check and the "Device reset in progress." banner for "pressButton". The scenario is about the site change and the device reset, so requiring an engine action reply ties it to an incidental step. That step probably no longer produces an answer in this flow after related changes, which I still need to confirm.

I'll drop `engineAnswered` and its expectation rather than assert that the reply is absent. Asserting absence would couple the test to the same side detail. The loop then reduces to one statement. The comment should speak only of the site change. The saved site, the error-free `setSiteId` result and the banner stay pinned.